Today, any candidate region whose rows differ goes to the PDF417 decoder for a full read before the linear decoders get it, and that full read is expensive. Only regions that actually show a PDF417 start or stop pattern should go there first, so ordinary linear barcodes are not slowed down. When PDF417 reading is turned off, no region should go there first at all.

Right now PDFDecoder::Start builds the search area from the region's length, height and frame, then calls ReadArea with the polarities chosen by positive_and_negative. The searcher sends every region with differing rows into that full read. I want a cheap pre-check that uses the same area. Start gets an early branch: when input_ is kInputGlance, it runs a PDFRowReader's Glance over the area, sets the seen symbol to kSeenPattern or kSeenNothing, and returns 0 without decoding anything. If pdf417_->read is off, the glance always reports nothing. I build the glance into Start rather than adding a separate entry point because the area geometry already lives there, so the glance and the later read sample the same area.

Glance temporarily turns on both polarities and restores them afterwards. It also sets sightingsReach_ to -1, which probably makes the next Read resample its own sightings. On the searcher side, the input has to be set back to kInputRead after the glance. Tests should cover three things: a keystoned PDF417 region is still handed to the stacked decoder, a plain linear region is not, and glance mode never fills in the label.